The page-geometry pipeline tests testBandPagesReadWhole and testLooseCheckMovesNoOrigin each build the same "student wrote in every block" sheet by hand. Each one takes the swept sheet for a variant and code, sets the fill and a fill ceiling 0.15 above it, turns scribbles on, and then scans and reads it. The duplication means a change to how such a sheet is marked has to be made in two places and can drift between them. These tests should share one definition of that sheet, with no change to what they check.

Today both tests call sweptSheet(fx, variant, code, code.toInt()) and then make the same three adjustments to the StudentMarks: fill, fillTo set to fill + 0.15, and scribbles = true. Each then passes the marks to wrongWhenScanned along with the Distortion. The two copies are identical line for line. Nothing is wrong in behaviour. The problem is that the notion of "a swept sheet written in at a given fill" exists only as repeated code, and a third test wanting the same thing would copy it again.

I plan to add a small helper, wrongWhenWrittenIn, in the anonymous namespace directly after wrongWhenScanned. It takes the fixture, variant, fill, code and scan, builds the marks exactly as the tests do now, and returns the result of wrongWhenScanned. I thought about a helper that returns only the StudentMarks and leaves the scan call in the tests. Both call sites scan right away, though, so returning the error string keeps each test down to a single line. It also matches the wrongWhenScanned shape already used nearby. Any test that needs a different fill spread or no scribbles can still build its marks itself and call wrongWhenScanned directly. I keep code.toInt() as the seed so the sheets stay bit-for-bit the same, and I carry over the 0.15 offset unchanged.

No other code has to change. The data rows and the QVERIFY2(wrong.isEmpty(), ...) assertions stay as they are. There is nothing new to test. The check is that both tests still pass on every data row they passed before, which shows the helper produces the same marks.